Sounds can so far only be loaded from database entries, and the file loader opens and decodes a file in one step. Because of that the engine never sees a file's bytes, so loop points written in the file as "LOOPSTART=" and "LOOPLENGTH=" tags are ignored. Scripts also cannot name a sound as a short text giving the file and optionally its volume, tempo and loop point. MIDI background music needs its own handling, including a paused state. Other parts of the game need one shared set of channels to play, stop, reset and free sounds through. Without all this, looping music restarts wrongly and named sounds do nothing.

Today the channels reach the library through the `SoundLibraryCalls` table, and its `loadFile(kind, name)` both reads a file relative to the data folder and loads it, returning a handle or 0. That one call is the whole view the channel code has of a file. The bytes never pass through our code, so nothing can look for loop tags. A recording test fake can only hand back a handle number, so there is no way to test anything that depends on file contents.

I want to split that call in two. `readFile` fills a byte vector and returns false when the file is missing or refused. `loadImage` loads an image with the kind's load settings and returns -1 when it does not decode, and the image may be freed after it. Between the two steps the loader can scan the bytes. The table already exists so a fake can replace it, so this is the natural seam and needs no separate hook. Every caller that checked for a 0 handle needs a look, because failure from the load step is now -1. The real library table behind `LibrarySoundCalls` has to be rewritten to match.

The scan belongs in a free function, `ScanLoopTags`, so it can be tested without channels. Its rules matter. A tag counts only if it begins within the first 1000 bytes. When a name appears twice, the later one counts. A missing tag gives 0. It must never read past `size`, which covers a tag near the end of a short buffer, and a number that runs off the end. `ReadLoopTags` then applies the result to the handle. The named-sound text gets its own free parser too, `ReadSoundNameText`. It drops carriage returns first and takes up to four lines: the file name, then volume, tempo and loop point. Each number is a signed decimal, and a line that is no number gives 0. It fails for an empty name or when the first line ends at position 0 or 1. `RegisterSoundByName` writes the result into the kind's next name slot. It returns the slot number, -1 for a bad name, or -10 when nothing more is to be done.

Loading the same file repeatedly should not create new handles, so I'm adding a name cache keyed by data folder plus file name. BGM and BGS share one map and SE has the other. The awkward part is release. Whenever `ReleaseSoundHandle` or a free pass drops a handle, its cache entry must go too, or a later lookup would return a dead handle. That is why I'm adding a private helper that drops a handle from the cache.

MIDI BGM goes to a separate player, so the channels need a per-number flag. The flag is 1 for a MIDI file handed over, -1 for a MIDI file not found, and 0 for not MIDI. Reads outside the vector must give 0 so an unsized list is harmless. The channels also need to know whether the current and outgoing BGM are MIDI, and `PrepareMidiEntries` should run once. The paused state lives next to the other system volumes as `MidiPaused` in `Game_SystemState`. To let other parts of the game make requests, I'm exposing one global `SoundChannels` and thin free functions over it: play by id with stop on -1, reset, size tables, update, stop SE and free.

Tests should pin the tag scanner on boundaries: a tag starting just inside and just past 1000 bytes, a truncated buffer, duplicates, and no tags. They should pin the name parser's failure rules, line counts and sign handling. With the fake, they should check that a failed `readFile` never calls `loadImage`, that a second load of the same name reuses the cached handle, and that releasing a handle empties its cache entry.